In the value grid, the fixed header row is only as tall as an ordinary data row. The column labels put a subscript a few pixels below the symbol. At that height the subscript's foot reaches the line drawn under the header, so labels look clipped or run into the rule. The header row should be tall enough that every label sits clear of that line. The data rows below it should keep their current height and keep scrolling by whole cells.

At present ValueGrid treats every row alike. rowRect puts row r at (r - firstRow() + 1) * kRowHeight. fittingRows is viewport height divided by kRowHeight. paintEvent places the ri-th painted row at ri * kRowHeight with cells kRowHeight tall, header included. The header pictures come from the table-header code, which draws the symbol and then the subscript 4 pixels lower. Squeezed into a kRowHeight cell, the bottom of a subscript can touch the last pixel row, where the under-row line goes. The clean fix is to let the header own its height. I'll tie a grid constant to the header cell height that the header module already defines, so the grid and the pictures cannot drift apart. Enlarging kRowHeight for every row would instead change the data rows and how many fit on screen.

With a separate header height, row 0 sits at y 0 with height kHeaderHeight. Data row r sits at kHeaderHeight + (r - firstRow()) * kRowHeight. fittingRows becomes one for the header plus the data rows that fit in what remains. That remainder is clamped at zero, so a viewport shorter than the header still yields a sensible count. In paintEvent, both the loop that gathers rows and the per-row y and height need the same offset. The intersection test against the update rect must use the real height too, or part of the header will never repaint. Other places that turn a y coordinate into a row, such as mouse handling, and whatever sizes the widget or scroll range from kRowHeight probably need a look as well.

A header test should draw each picture at the shared header height and check that its lowest non-background pixel row is above the bottom line. It should also still match the reference rendering. The grid's row rectangles could be pinned as well.